Two Tamblin programs on the same machine can end up working on the same project at once. If both submit it, the server gets two scenes and every photo is uploaded twice. A submit should refuse, with a clear message to the user, while another program is working on the project. Separately, some status changes are never written to disk, so a process killed at the wrong moment comes back with an outdated status. Every status a project reaches should survive a crash.

Right now `Submit` looks up the index and goes straight on to create or upload. Nothing stops a second process from doing the same for the same name. I want a cross-process claim on the project folder, kept in a `ProjectLocks` member. A new `claimProject` creates the folder first, because an import may not have made it yet, and then claims it. `Submit` checks the claim right after the index lookup. If the claim fails, it alerts and returns false before any status changes. An in-process flag would not help here, since the conflict is between processes. I'm also adding a `newImportFolder` declaration, so imports get a fresh empty folder rather than one that could collide. How it names the folder still needs a look.

For persistence, `setStatus` takes a `save` flag, and many callers pass false: kToUpload after an upload failure, kError, kCannotConnect, kDownloading and others. I'll drop the flag and have `UpdateStatusTIV` save whenever the held status actually changes. The save happens before the delegate is told, so anything that reacts to the status sees a state that is already on disk. Skipping the save when the status is unchanged keeps the repeated kProcessing progress updates from writing on every poll. Tests should pin down three things. A second claimant gets false and the alert, with status untouched. A status change triggers exactly one save. The same status set again triggers none.